A reader's address is accepted when it is 0.0.0.0, which would make the station dial this machine instead of the reader. The same address and key checks are also written out separately in several places. Readers should refuse the wildcard and broadcast addresses. Every tool should apply one shared set of rules and explain refusals the same way.

Today ReaderDevice::parseAddress does its own parsing. It splits the text on dots and wants exactly four fields. Each field must be one to three digits with no leading zero and a value of at most 255, and the octets are packed into a quint32. Nothing stops 0.0.0.0 or 255.255.255.255. The settings tool has its own isDottedIPv4 and parseCommKey. The reader simulator borrows parseAddress to check its listen address and uses toInt for the key. So there are several sets of rules that can drift apart.

I'll have parseAddress hand off to a shared ValueRules::deviceAddressValue. That check keeps the dotted-IPv4 rule and also refuses the wildcard and broadcast addresses. parseAddress then only wraps the result in a QHostAddress. The header comment needs to say this. The simulator should move to a plain ipv4Value, because listening on the wildcard is fine even though dialling it is not. Tests should confirm that 0.0.0.0 and 255.255.255.255 are refused with the "single device" text, and that a leading zero such as 127.0.0.010 is refused with the "leading zeros" text.